The shared data module class is still called TFrm_DataModule. That name reads like a form and does not say what the class holds: the fleet database connection, its transactions and the named datasets that the lists and forms share. It should carry a plain name, FleetModule, everywhere it is used: headers, the deletion, copy and card-session code, the stock-transition code, the test fixture and the tests. Behaviour must not change.

The tyre-deletion header forward-declares db::TFrm_DataModule and takes it by reference in deleteSelectedInventoryTyre and deleteSelectedVehicleTyre. The same reference type appears in the vehicle deletion, tyre copy, stock transition, tyre and vehicle card sessions, the FleetFixture and the tests. The class comment already describes it as holding the fleet connection, its two transactions and every named dataset. The old name says none of that and only makes the class harder to find. I am renaming the class itself along with its constructor and destructor, not adding an alias. An alias would keep both names in use.

In this header the job is mechanical: the forward declaration and both signatures. The comments talk about datasets such as Tbl_Arac_Lastik and Tbl_ALastik_Hareket and do not name the class, so they stay as they are. A forward declaration that still uses the old name would leave an incomplete type that never gets defined, so I need to search the project for every remaining TFrm_DataModule. That includes Qt moc output and any UI code that is probably outside the files I've touched so far. No test needs new assertions. The existing deletion, copy, card-session and dataset tests compiling and passing through FleetFixture is enough to confirm the rename.